When a page sends a command to the bridge host, the reply callback it supplies holds the web engine's request for that page. Today that callback can be destroyed on the worker thread that answered the command, after the main thread has already replied to the page. The engine's request may only be released on the main thread. The wanted outcome is that a reply is always let go on the main thread, and that the worker keeps no share of it once the answer is handed over. A test should guard this.

In BridgeHost::receive, the completion lambda passed to the dispatcher captures `reply` by value. When the worker answers, it builds a task for `to_main` that copies `reply` once more. The page's callback now lives in two places: the worker's completion lambda and the task on the main loop. The main thread runs the task and drops its copy. The worker's copy goes only when the completion lambda is destroyed on the worker. Whatever the callback owns, such as the engine's request, can therefore end on the worker after the page has its answer. That breaks the thread rule this code must keep.

The fix is to move `reply` into the main-thread task, so that after the hand-over the worker holds nothing of it. That requires the completion lambda to be `mutable`. I could instead clear `reply` after posting, but moving it states the intent directly and avoids a second empty copy. The unknown-command path still calls `reply` directly in `receive` and needs no change.

The test has to make the bad ordering happen every time, not by chance. I build a host whose `to_main` posts the task and then blocks on a shared future until the main loop has run. Any copy the worker still holds therefore outlives the main thread's copy. The reply callback captures a shared object whose destructor records the thread it ran on and signals a condition variable. After `loop.run()` returns 1 and the future is released, the test asserts that the reply arrived, waits up to 10s for the release, and checks that it happened on the test's own thread, which drives the loop.